The "Tidy CSV (date, time, SI values)" option in the export dialog should be translated under the dialog's own context, the same way the other dialog strings are meant to be grouped per class. That keeps translators' catalogues consistent and lets localised builds show the label.

Right now `m_tidyTextButton` gets its caption from a one-argument `translate(...)` call. The other radio buttons in `buildTypeGroup` take their text through `TextId` values instead. The session graph view is moving its hard-coded labels ("Main-Data", "Max.", "Session %1" and others) to a `translate` call that takes a class context, "SessionGraphView". So this call probably needs to follow the same form, with "ExportDialog" as the context. Without a context, the string would sit apart from the rest of the dialog's entries, or it may no longer match the helper's signature at all.

I keep the English text exactly as it is, so existing source strings and any catalogue keys built from it still line up. The only difference is the context. I should check that no other one-argument `translate` calls remain. A test should pin down that the button's text, when no translation is loaded, is still "Tidy CSV (date, time, SI values)".